Error reports can only go to the mail server as plain, unencrypted SMTP. Many mail servers expect or insist on STARTTLS. The sender should be configurable to upgrade to TLS when the server offers it, or to refuse to send without it, with the server's certificate checked against the mail host. The plain path should keep working as it does today.

Today agent::send opens a raw TCP stream on the stack, connects with the timeout (blocking when the timeout is not positive), sets the receive timeout, then runs hello and transact on it. Callers never see the connection. So a caller that wants to put STARTTLS between hello and transact cannot reuse that setup. It would have to copy the connect-and-timeout logic. I'll move that logic into a static agent::connect that returns a std::unique_ptr to transport::tcp::base, and send will use it. The TLS path in the report sender can then call connect, hello, starttls and transact itself, and fall back to the plain stream when no secured one comes back.

While moving it I'll clamp negative timeouts to 0 with std::max. Now a negative value would give a negative millisecond count for set_receive_timeout. The header comment should say it blocks unless the timeout is positive. Settings need a tls policy and a CA file, and the test fixture and main will fill them. Tests should pin that a zero or negative timeout still connects and blocks, and that the none policy still goes through send unchanged.